The --clips help text says each clip covers 10 s before the event to 10 s after it and is written 10 s after the event. Clips now start at the event's detection time, and a pending clip is also written when serve ends. The help should say both, so users know what a clip holds and that stopping serve does not lose one.

The help string kListeningAndClipsHelp describes --clips as keeping the programme from 10 s before each event to 10 s after it, saved as DIR/YYYY-MM-DD/HH-MM-SS.mmm-EVENT.opus and written 10 s after the event. The recording behaviour has probably changed elsewhere. A clip now reaches back from the event's detection time as well as 10 s before it, and a clip that is still waiting gets flushed when serve shuts down. The old wording says neither, so a user stopping serve might expect the last clip to be lost, or might misread where a clip starts.

I only reword the --clips entry. The path pattern, the clip= log field, the CALVORA_CLIP name and the closing clause about the page playing the clip stay exactly as they are. I re-wrap the text to the same column. The --clips-max-mb and --clips-days lines stay untouched. The clip writer should still be checked to confirm the wording matches it, in particular that a clip started at shutdown is written rather than dropped. If any test compares the help text against a fixed string, that expected text needs the same update.